The C++ sources are formatted inconsistently. Trailing comments are aligned with varying padding, and lambdas and long expressions wrap in different styles from file to file. Bring the code in line with the project's automatic formatter so that diffs stay clean and reviews focus on substance rather than whitespace.

This header is for the recycling list view. Its private section has hand-aligned trailing comments. On the `Live` struct fields the comments are padded to different columns, the member function declarations `rebuildRows` and `rowAt` carry extra spaces before `//`, and `m_offsets` and `m_measured` are padded out to a wide column. The padding was probably done by hand and doesn't match what the formatter produces. The formatter wants a single space before a trailing comment, aligned only within a consecutive block. So the fields of `Live` align with each other, `m_offsets` and `m_measured` align as a pair, and the function declarations get one space. Nothing semantic changes: the declarations, the default values of `stale` and `extended`, and the comment text all stay the same.

The rest of the code needs the same pass. In the `dataChanged` connection lambda, the wrapping has to be redone. Short functions like `contentHeight` are collapsed onto one line. Includes are sorted. Long initializer lists are rewrapped. I'm running the formatter over all of it rather than hand-editing, so the result is reproducible. A whitespace-only check that the build output is unchanged is enough for verification.